The chart tool is reached only through a single program-wide shared instance. Every chart image and every chart test draws through that one object, so whatever state one drawing leaves in it can reach the next. Each chart picture should be drawn independently, with nothing shared between calls, so results depend only on the data passed in and tests do not affect each other.

Today AGTool() hands out a function-local static TAGTool, and the header declares it as "the program's chart tool". OEEChartImage, StopChartImage and DefectChartImage all draw through it: BigOEEChart, PPChart and KBChart respectively. So do the chart tests in the Figures and StopFigures fixtures and the DefectChart test. Every picture in the process goes through one hidden object. If TAGTool holds any member state, one chart can change how a later one looks. Drawing from more than one thread would also touch the same instance. The tests also run in whatever order the runner picks, against an object that outlives each of them.

I am removing the accessor and its header declaration. Each call site will build a temporary TAGTool for its one drawing. I am not keeping the accessor and adding a reset, because that leaves the hidden global in place. Making every method static is a bigger change: OEEBandColor already is static, but the drawing methods may use members. A temporary is only cheap if TAGTool's constructor and members are light, and I still need to look at that. Any other caller of AGTool() elsewhere in the program will fail to compile, which makes the leftovers easy to find. The tests should show that each chart canvas comes out the same when it is drawn on its own, and that drawing one chart before another does not change the second.